On high-DPI screens where the SDL backend scales the window system by an integer factor, the AT-SPI component and text interfaces report extents, positions and sizes in window-system pixels. They also read hit-test points in window-system pixels. Screen readers work in the screen's device pixels, so highlights and point queries land in the wrong place. The bridge should report and accept device pixels.

Today GetExtents, GetPosition, GetSize, GetCharacterExtents and GetRangeExtents write rectangles as offsets from an origin in window-system pixels. ReadPoint and GetOffsetAtPoint add the incoming x and y straight to that origin. Nothing knows about the backend's presentation scale, so with a scale of 2 every box is half size and misplaced. I'll let the backend report an integer DeviceScale: headless returns 1 and SDL returns m_scale. The bridge passes that value into Server when it registers, and Server exposes it through CallContext so handlers can use it. A shared WriteBox scales a rectangle relative to its origin, and FromDevice divides points back. That avoids repeating the arithmetic in each handler.

Converting points back needs care. Plain integer division truncates toward zero, which would put a negative device coordinate in the wrong window-system pixel. So FromDevice rounds toward negative infinity before adding the origin. The empty-rectangle case in the text handlers keeps its zero origin. Tests should cover a scale of 2 for extents and hit tests, plus negative points that are not multiples of the scale.